WordTokenizer and CommandSplitter each keep their own copy of the same cursor state: the text plus token and rest positions. They should share one common cursor so that this state and its setup are defined once and behave the same in both.

Both constructors currently initialize their own m_text member. WordTokenizer stores the trimmed input, and CommandSplitter stores the trimmed input cut at the first quote by QuoteStrip. Both Next() methods then work on the same set of positions (m_tokenBegin, m_tokenEnd, m_restBegin), which suggests the members and probably some accessors are duplicated in the header. I plan to move that state into a shared base, TokenCursor, that takes the prepared string_view. Each class keeps its own preprocessing in its initializer and passes the result to the base.

A common base fits better than a free helper or composition here. The Next() bodies refer to the members directly and can stay as they are. I still need to check that TokenCursor starts all the positions at the beginning, the way the separate classes did, and that m_text stays reachable under that name. The header declarations must change as well. Tests should pin down that both classes produce the same tokens as before, including empty input, whitespace-only input, and input containing a quote.